When a cover picture beside a document cannot be used, the messages only say it "cannot be read", whatever the real cause. Likewise, when a file is not a jacket document because it is not text, the reason is fixed into the sentence. This holds in the command-line export and print paths and in the window. Users cannot tell whether the picture is too large, in a format that is not supported, cut short or damaged, or simply unreadable from disk. Every such message should name the actual reason, using the same wording everywhere.

In the command-line code, `readJacket` reports a non-text document with the reason built into its own translated string: "（テキストではありません）". `exportPdf` and `print` both warn that the cover picture `%1` "を読めない" (cannot be read), and they use only `cover.unreadable`. The cause is lost upstream. `findCover` returns a file name and nothing else. `CoverPicture::fromBytes` folds an empty input, an oversized input, an unknown format, a bad header size and an incomplete file into one `std::nullopt`.

I want the reason to travel with the failure and be worded in one place. `FoundCover` now carries a `why` string, and `JacketFormat::reason` gives the document case. The command line then fills `%2` from those, and no caller invents its own phrasing. The wording changes from "読めない" to "使えない" (cannot use), because most failures are no longer about reading. I could instead give `FoundCover` the enum and let each caller translate it. That breaks down because a file that cannot be read from disk has no `Unusable` value, so a ready-made string suits every case. The not-text branch in `readJacket` keeps its ternary; only the sentence it shows changes. The window's `ReadDocument`, `ReadCoverBeside` and `ChooseCoverClick` take the same strings.

The translation sources need the changed texts. Tests should check that oversized bytes give TooLarge and an unknown format gives NotAPicture. A truncated PNG should give Damaged. A cover file larger than `kMostBytes` should come back from `findCover` with the "too large" reason rather than "読めません". Empty bytes now count as NotAPicture; that is worth checking too.